The AVX2 YUY2 packing routine handles whole blocks of 32 pairs. Any remainder goes to the SSE2 routine, and that routine hands its own remainder of fewer than 16 pairs to the scalar code. For typical row widths that aren't a multiple of 32, a sizeable share of each row ends up in slower paths. Rows shorter than one vector block should still work correctly. The SSE2 routine has the same tail structure. We want both to convert the whole row at full vector width, with no change in output.

Today `yuy2_row_avx2` loops over blocks of 32 chroma pairs. Each block loads 32 U, 32 V and 64 Y bytes and writes 128 output bytes. Whatever is left over, `pairs - i` with i being the last block boundary, is passed to `sse2_routines()->yuy2_row`. The SSE2 routine handles whole blocks of 16 pairs and sends its own leftover to `plain_routines().yuy2_row`. A row with, say, 31 leftover pairs therefore does one SSE2 block and then 15 pairs byte by byte. The tail costs out of proportion to its size, and two levels of dispatch add overhead on every row that has a leftover.

The output for pair k depends only on y[2k], y[2k+1], u[k] and v[k]. That makes the conversion idempotent per position: computing a pair twice writes the same bytes twice. When the row has at least one full block, I can finish with one more full block aligned to the end of the row, starting at pairs − 32. It overlaps the previous block and rewrites some bytes with identical values. It reads and writes only inside the row, because its start is at least zero and it ends exactly at `pairs`. So it needs no masked loads, no scalar tail and no dispatch into the SSE2 set.

To keep this tidy I will move the block body into an inline helper marked `ORVEL_AVX2` that takes already-offset pointers. The main loop and the final overlapping block then share it. The shuffle itself stays the same: the 0xD8 qword permute, the lane-wise unpacks and the `_mm256_permute2x128_si256` recombination with 0x20 and 0x31. I considered falling back to SSE2 for the leftover, as now, but that keeps the nested scalar tail. Masked stores (`_mm256_maskstore_epi32`) only work at 32-bit granularity, which complicates the odd-sized tail. The overlapping block is simpler and branch-light.

Edge cases. When `pairs` is below 32 there is no full block to overlap, so the function sends the whole row to `plain_routines().yuy2_row` and returns. Calling the SSE2 routine for 16 to 31 pairs would be a little faster, but a direct plain call keeps the dispatch flat. When `pairs` is an exact multiple of 32, the `pairs % 32 != 0` check skips the extra block. One thing matters: the overlap only works if input and output don't alias. The output is a separate packed buffer, so reading after partially writing is fine. Callers probably never pass in-place buffers, but that is worth confirming.

The SSE2 routine gets the same treatment, for consistency and for machines without AVX2: a 16-pair inline helper, a plain fallback below 16 pairs, and an overlapping final block at pairs − 16. The AVX2 tail no longer refers to `sse2_routines()`, though other routines in the file may still use it, so I should check that before dropping anything.

Tests should compare both vector routines against the plain routine byte for byte across a sweep of pair counts. The sweep should include 0, 1, values just below and above 16 and 32, exact multiples, and odd remainders such as 33, 47 and 63. Use random input and guard bytes after the output buffer to catch any write past 4 × pairs bytes.